Today the main window is built with no required collaborators. The steps that check filters, apply and collect preferences, register commands and plugins, and handle the command line are optional callbacks that other code fills in after construction. Any it leaves unset are skipped without a word. A window built without them starts up half-working and gives no sign of it. Tests also have to patch callbacks to see which about page opened. The window should require all of its parts when it is created and refuse clearly, naming what is missing. Test code should be able to ask which about page is showing.

Right now TUIForm carries a public Crochets struct of std::function members: verifierFiltres, appliquerPreferences, enregistrerCommandes, chargerPlugins, construireSwitches, ligneCommande, afficherPageApropos, executerAction, recueillirPreferences and a few more. PremierAffichage calls each of its hooks only if it is set. The constructor fills in enregistrerCommandes and executerAction itself. LigneCommandeFenetre reaches into the window and installs the command-line hooks from its own constructor. So the wiring is spread out and depends on order, and an unset hook is never reported. The destructor guards recueillirPreferences the same way before saving.

I want the window to receive its collaborators up front, as a bundle passed to the constructor. In the constructor I'll ask the bundle which parts are absent and throw std::invalid_argument listing them. That way a misassembled window fails at construction instead of at first paint. An assembly function builds the shipped set, and the test uses that too, so real and test windows are put together the same way. I'm choosing real parts over keeping the hooks and just checking them for null. With parts, PremierAffichage can call filtres, preferences, commandes and ligneCommande directly, and LigneCommandeFenetre becomes a plain implementation with ConstruireSwitches, Demarrer, PremierePeinture and Liberer. The shared Etat captured by lambdas goes away.

The executerAction hook is partly the window's own behaviour: opening files, folders, playlists, saving the list. Those move into a name-keyed handler table that creerGestionnaires fills in the constructor, with private methods for each. Once commands are joined, the action table must drop actions that nothing can run. So I'll add actionLiee, true for a window handler or a runner with an executable command, and pass a "handled by the window" predicate to RetirerNonLiees. The new RunnerAction enum in the action header records which runner each command goes through. The Aucun value marks the actions the window handles itself.

The about panel is the last hook. I'll give the window montrerApropos(page), which shows the panel, checks its action and leaves only permanent actions enabled. It also records pageApropos_, and FenetreQt::AfficherApropos just forwards to it. The existing FenetreQt::AfficherApropos called montrerPanneaux(false, true) before the hook. montrerApropos has to do the same, or the test's panneauAffiche() check will never come true.

In the destructor, preference collection and saving go through the preferences part. I need to check that it still gathers the action choices and writes the preferences, as the old inline RecueillirChoix/SauverPreferences did. For tests: the startup test should build the window through the assembler, wait for the panel, and assert pageApropos() equals kPageAproposSysteme with afApropos checked. A separate test should construct TUIForm with a part missing and expect invalid_argument whose message names that part. Another worth having: after first paint, every action left in the table is linked.